Loading a string list from a file quietly turns any malformed UTF-8 into U+FFFD. A caller who then saves the list writes back the replacement characters, so a Latin-1 or damaged file gets overwritten with content it never held. Callers need a way to ask for a strict load that refuses such a file rather than guessing. The refusal should raise the usual conversion error and name the line with the first bad sequence, so the user can find and fix it. The default lenient behaviour should stay as it is.

Right now LoadFromFile reads the whole file into a byte string and skips a leading UTF-8 byte-order mark. It then hands the rest to UTF8ToStr, which replaces every malformed subpart with U+FFFD. That is fine for display, but a load-edit-save cycle silently destroys bytes. I want an opt-in Strict parameter that defaults to false, so existing callers keep their behaviour. In strict mode I validate before decoding. For that I rely on an IsValidUTF8 that reports the offset of the first malformed sequence. It applies the same rules as the decoder, since both go through the shared DecodeOne, so "valid" in strict mode means exactly "decodes without replacement".

The offset is relative to the data after the BOM, so I add skip back before counting lines. The line number must match how SetText splits lines: LF, CRLF and CR each count once. That is why a small helper counts '\n', plus any '\r' not followed by '\n', from the start position up to the offset. A CR at the very end of the buffer counts as a break. Lines count from 1.

Before throwing EConvertError with SInvalidUTF8Line followed by the number, I still call WipeRawBytes on the buffer, the same as the normal path does. I need <string> for std::to_string. Tests should check a few things: a strict load of a file with an invalid byte on line 3 reports line 3, both with LF and with CRLF or CR endings, and also behind a BOM; a valid file loads the same in both modes; and a non-strict load still yields U+FFFD.